When the app runs with the start-minimised option, its main window still briefly appears on screen or gets mapped before the app has decided to show it. The window should stay off screen until it is actually meant to be shown. When it is shown under that option, it should show up minimised.

Right now KWindow's constructor builds the DocumentWindow with the default that puts it straight on the desktop. As the new comment puts it, JUCE maps a desktop window whenever it is brought to the front. So a window that is on the desktop from the start can surface even while start() is still deciding whether to show it. start() also calls setMinimised(true) before showNow(). Minimising a window that may not be shown yet is probably unreliable, and the later setVisible can undo it. The fix is to pass false for addToDesktop in the constructor. showNow() then adds the window to the desktop, if it isn't there yet, before it calls setVisible(true). In start(), minimising moves to after showNow(), so it acts on a real desktop window.

I'm checking isOnDesktop() rather than calling addToDesktop() on every show. Calling it again with unchanged style flags would just keep the existing peer, so the check only skips a redundant call. Any other path that calls setVisible or toFront directly, and not through showNow(), would now act on a window that has no peer, so those still need a look. showNow() un-minimises when contentStarted is set. The minimise in start() runs before RunPending, which is probably before contentStarted is set, so it should stick, but that needs checking. A test should check three things: the window is not on the desktop after construction; showNow puts it there; and a minimised start ends up minimised, not visible and restored.